The compiler plays every note exactly on its tick and at exactly the velocity written, so parts sound mechanical. Swing already exists, but there is no way to loosen timing and dynamics. I want a `humanize"10 8"` command and a matching `#humanize` line. They take how many pulses a note may start early or late, how far its velocity may stray, and an optional seed. `humanize"off"` turns it off. The same seed must always give the same output, so a song renders the same each time.

Swing is the model to copy. `ParseSwing` is shared by the `#swing` directive and `Lexer::ReadSwing`. The lexer reads the quoted text, reports a usage error, and otherwise pushes an `Op::Swing` token with its numbers in `value` and `value2`. I'll do the same for humanize. A free `ParseHumanize` is shared by the directive reader and a new `Lexer::ReadHumanize`, which `ReadWordCommand` calls when it sees `CommandKind::Humanize`. A single `HumanizeUsage` text keeps the usage wording of both error messages the same.

The token carries three numbers but has only two fields. Timing goes in the low bits of `value` and velocity is shifted 16 bits up, since timing is at most 240. The seed goes in `value2`. Its limit of 0 to 2147483647 keeps it a non-negative `int32`, so the cast back is lossless. The parser sets timing and velocity to 0 and seed to 1, then accepts a trimmed "off". Otherwise it always takes two numbers and takes a third only if text remains. Anything left over after that fails. Whether `TakeNumber` copes with trailing spaces still needs a look.

Around the lexer I need `Op::Humanize`, the command-table entries, the `Song` fields, and the player. The player has to seed per track so results repeat, and it must treat humanize as shaping. Tests should pin down "off", the two- and three-number forms and the default seed of 1. They should also cover the edges 240, 64 and 2147483647, rejection of values just past those and of extra text, and identical output from two runs with the same seed.